Some fragmented MP4s from damaged writers have sample durations that contradict their own fragments. A picture ends up stamped at or before the one before it, either because durations are 0 or because a fragment runs past where the next one begins. Today the support check still accepts these files and sends them on to conversion, where the timeline comes out wrong. The check should turn such files away with the same result it gives when the index names media the file no longer holds.

Files whose every track's clock jumps, because durations sit at their limit, must stay convertible. The conversion already treats those as jumps.

In supportFromOpen, the checks run in order: decoder, encryption, then indexedEndBytes against the file size, which returns 12. After that comes the first-picture probe. Nothing asks whether the fragment times of an MP4 agree with each other. I am adding a call to fragmentTimesContradict just after the indexed-end check and returning 12 when it fires, since both describe an index that the file's contents belie.

The check looks at the video index first and only walks the boxes through isFragmentedMp4 when that index contradicts itself. That keeps the cost off ordinary files. It needs the open source's descriptor, which is -1 for an input the probes did not open. mp4PropFromOpen already spells that out inline as sourceOf(ctx) ? sourceOf(ctx)->file.get() : -1. I am pulling it into a small sourceFile helper and using it in both places rather than repeating the ternary. Passing -1 should make isFragmentedMp4 answer false, so an input the probes did not open is never rejected. That behaviour of isFragmentedMp4 on -1 still needs a look.

The edge case is durations at their limit. Every track then jumps, and the conversion treats that as clock jumps, so those files must stay accepted. Files written without edit lists also change alongside this. Their first picture is held from 0 up to later pictures, which is a big gap and not a contradiction, and the timeline handling now drops it. Tests should pin down four cases. A fragmented clip with zeroed video durations gets 12. Overrunning durations on one track give 12 too. Limit durations on every track stay convertible. A no-edit-list clip stays supported.